vxmon always shows Chinese: its own texts and Qt's standard buttons are fixed to Chinese, whatever the system language is. People on an English system should get an English window. Anyone should also be able to pick the language at startup with --lang. An unusable choice should be reported, and the program should stop rather than guess.

Today main loads the qtbase translation for zh_CN and installs it whenever it loads. It also sets the display name from the constant kWindowTitle. The rest of the program holds its texts as Chinese string constants, such as kPortClosedMessage and the rule names. So nothing follows the locale. I want one place in main that picks the language from QApplication::arguments() and QLocale::system().name(). An explicit --lang overrides the locale. If that choice can't be honoured, it should fail with a reason: print it as "vxmon: …" on stderr and return 2. Installing the language is a separate step. If the English translation can't be loaded, that should not be fatal; I warn that the texts stay Chinese and carry on.

The order matters. The window title has to become a function that translates on each call. Because of that, setApplicationDisplayName must run after the translator is installed, or the title stays Chinese. Every former constant, kPortClosedMessage, kWaitingText and kWindowTitle, turns into a call. Callers such as the test FakeDialogs and Link need updating. Stored alarm details should keep their source text and only be translated when shown. Tests should pin down the choice itself: an English system gives English, anything else gives Chinese, --lang wins over the locale, and a bad --lang value produces an error with a reason.